Windows whose form lengthens as they open (statuses arriving just after the window appears) sometimes stop growing to fit their content. The window takes the lengthened form for a sign that the user had made it shorter, and leaves a scroll bar where the whole form should show. Only a real shrink, by the user's drag or by a screen with less room, should keep a window short. When a window does grow, it should grow about its middle, so that a window opened centred over another stays centred instead of extending only downward.

At present the filter on the scroll area keeps a `wasWhole_` flag. On a Show or Resize of the area it queues a look, run once the event loop comes round, that sets `wasWhole_` from whether the vertical scroll bar's maximum is zero. On a LayoutRequest of the content, or on Show when growth is `ContentGrowth::always`, it queues growth, which runs only if growth is `always` or `wasWhole_` is set. Growing itself keeps the window's top where it is and extends the height downward, then keeps it on screen.

The fault is the timing of that look. It reads the content as it stands when the queued call runs, not as it stood when the resize came. If statuses arrive while the window is opening, the form lengthens in between, the scroll bar has a maximum by then, and `wasWhole_` goes false. The window is then treated as one the user cut, and later growth never happens. Deferring the check is the cause, so deferring it differently will not help.

I want to decide at the moment of the resize, from the resize event itself, whether the window was made shorter than its content. I only care about shrinks: an invalid old size (the first resize) or a height that did not decrease tells me nothing. At that moment the viewport still has its old size, so the old size minus the viewport size gives the frame around it. The new viewport width is the new width minus that frame, and minus the scroll bar's width if the bar is not yet visible, since a cut window will gain one. I then ask `neededAt` for the content's height at that width and compare it with the new viewport height. I should check that `neededAt` really answers that question. I allow one pixel of slack, because a fractional screen scale rounds. If the content does not fit, I mark the window as cut. Being a plain "cut" flag, it reads more plainly than inverting `wasWhole_`. Showing the window anew clears it, since the app then gives the window its own size, and a growth pass that finds the scroll bar's maximum at zero clears it too, because the user has given the content its room. Only one queued call remains, for growth, so one queued flag is enough.

For centring, the grown rectangle's top moves up by half the extra height before the height is set. `keptOnScreen` still clamps the result, so near a screen edge it may not stay exactly centred. With an odd difference, integer division leaves the extra pixel at the bottom.

The new code needs `QResizeEvent` included for the cast. Growth still runs on Show only under `ContentGrowth::always`, as before. Width-only resizes and growth by the user no longer set or clear anything at resize time.

A test should open a window whose content lengthens in a few steps right after it is shown and check that the window ends at the full content height. It should drag the window shorter than its content, relayout the content, and check that the window stays short. It should then make the window tall enough to show everything, and check that the next lengthening grows the window again. Hiding and showing a cut window should allow growth again. A grown window should stay centred on its old middle when there is room on screen.